The HTTP/1.1 fetch path uses one client for every URL on the command line. That makes its connection behaviour differ from curl's when several URLs name different servers. Curl keeps one connection open per host and reuses it for later URLs of that host. The -w variables num_connects, remote_ip and remote_port should follow the same model. Separately, -v prints nothing about the exchange today. It should print curl-style lines: "Connected to", "Re-using existing connection", and the request and response heads prefixed "> " and "< ". This should also cover redirect hops and requests that were sent but got no complete answer.

Today RunFetchHttp11 builds a single TIdHTTP with its compressor and OpenSSL handler and configures it once. It then loops over A.URLs with it. Per-URL bookkeeping lives in locals captured by reference in OnConnected and OnVerifyPeer: connected, connects, peerIP, peerPort, connectedAt and rejected. Because one client serves every URL, a later URL for another host just tears down or reuses whatever socket is open. That is not curl's per-host keep-alive. The -v flag also has no effect on this path at all.

My plan is to move the client into a small struct holding the TIdHTTP, the compressor, the TLS handler and the last peer IP and port. I'll keep these clients in a map keyed by a lowercased scheme://host:port taken from ParseFetchURL of each URL as given. Redirects stay with the client of their first URL and don't get a new entry, which keeps this simple. The option setup moves into a SetUp function that runs once when an origin is first seen. Peer address moves into the client, since a reused connection should still report the address of the connection it sits on. Per-transfer counters go into a shared state object that I reset at the top of each URL: Connects, Rejected, and the hop flags. One alternative would be reconnecting the single client whenever the host changes. That would lose the open connection to the earlier host, which curl keeps, so I prefer the map.

Callbacks must no longer capture locals of the run function by reference. They capture the client and the state object, which outlive the callbacks. The clients sit behind unique_ptr in a std::map, so their addresses stay stable. The state is declared before the map, so it outlives the clients. SetUp copies A.Verbose into the OnConnected lambda rather than keeping a reference to A.

For -v, OnConnected prints "* Connected to host (ip) port n" and marks the hop as connected. A new OnHeadersAvailable handler first shows the request: method, target re-encoded with PathEncode/ParamsEncode as the client sends it, "HTTP/1.1", then the raw request headers. If the hop made no new connection, it prints "Re-using existing connection with host" first. It then shows the response status line and headers, and clears the hop flags so that a following redirect request is shown again. HopShown guards against printing a request twice. When a transfer ends with exit code 8, 28, 52 or 56 after connecting, the request went out without a whole answer, so I show it after the try block if it has not been shown yet. ShowHead skips empty header lines and ends each head with the marker plus a blank line, as curl does.

There are edge cases to handle. TLS pass-through still has to be set per URL, since the same client is reused for each URL of its origin. Connected is still seeded from http.Connected() before each request, so a failure on a kept-alive socket counts as a receive failure and not as a connect failure. Rejected must be cleared per URL now that it outlives a single call. remote_ip and remote_port now read from the client that handled the URL.

Tests should cover several things. Two URLs on one host should give num_connects of 1 then 0, with the same remote_ip and port both times. URLs on two hosts interleaved (A, B, A) should reuse A's connection for the third URL. Under -v, the request and response heads should appear for each redirect hop, with the "Re-using" line when no new connection was made. A server that closes after reading the request should still have its request shown under -v.